Graphics texts drawn on screen ignore the configuration's graphics font style. Bold, italic, underline or strike-out chosen for graphics text never appear, and every label is drawn in the plain family at the computed height. The replayed display list should honour that style so the graphics look as configured.

Today ReplayFont carries a pixel height, a width hint, an escapement in tenths of a degree and an rgb colour, but nothing about style. ReplayOptions holds the foreground colour, the colour-display switch and the printing fields. So when ReplayDisplayList builds a font for a text record, no style can travel with it. The Qt painter builds a QFont from only the family and the pixel height. The configuration already has graphicsFontStyle, which is simply dropped.

I'll add a flags field to ReplayFont, with bit constants for bold, italic, underline and strike-out that match the configuration's bits. ReplayOptions gets a textFlags field, which ScreenReplayOptions fills from the configuration. The replay then copies it onto every text font. Because the style applies to all texts alike, one option is simpler than storing it per record in the display list. The flags default to 0, so existing callers that leave them alone still draw plain text. Other painters and the printing path probably need a look to see whether they should set or honour the flags as well. A test should pin down that each bit reaches the matching QFont property, and that zero leaves the font plain.